When lifts and switches end up far off the screen, they should be treated differently depending on whether they can come back. Falling lifts, custom lifts and wide lifts are recreated from their spawn records when their tile scrolls back into view, so they should leave play. Round-trip lifts belong to the area, and switches hold state, so both must stay alive.

The rule I want is that only lifts respawned from records drop out when far off the screen. CFallingLift, CCustomLift and CWideLift are all rebuilt from their records once their tile is visible again, so keeping them alive far away wastes work and can leave duplicates. CRoundTripLift has to persist with the area. A switch such as CTimerSwitch keeps its state and would lose it if removed. I still need to check how each class decides off-screen removal today. I'd rather make the choice in each type, or through one shared base hook, than add a single distance check in the registry, because the registry has no way to tell a spawned lift from an area-owned one.

The test should pin the outcome down in one scene. It places one of each object at 5000,5000, far outside the view, and steps two frames so any removal has taken effect. After that, exactly one ILift should remain and it should be the CRoundTripLift, and exactly one CSwitchBase should remain. Building the three spawned lifts through IBase keeps the registry calls the same for all of them. The test needs the Switches header for CTimerSwitch.